The document persistence and document-model headers currently live in a catch-all "Common" directory. That directory gives no sense of ownership or layering next to the app/, model/ and platform/ trees. Give the document layer its own clearly named home, and keep every consumer, including tests and benches, building against it.

This file still includes FCPersistenceError.h and FCZipBackedBinaryDocumentPersistence.h through the "Common/" prefix. Those headers belong under a "documents/" tree now. Zip-specific pieces go into documents/zip, store-context pieces into documents/store, and the PDF extraction operation moves to app/shell, since it is app-level work. Any file left pointing at "Common/" will fail to compile once the old directory is gone. So every include across the app, the tests and the benches has to be rewritten together, not through forwarding headers that would keep the old path alive.

Here I only update the two persistence includes. I move them so they sit alphabetically after the app/ entries and before model/, matching the sorted include style the other files follow. Nothing else in this file should need to change. The real check is a full build of the app, tests and benches, plus a search for any "Common/" references that remain, including build-system source lists, which probably still name the old paths and need a look.